The window-mode tests and the batch command-line file tests should build cleanly however the test sources are compiled together, including when several are merged into one translation unit. Today the window-mode test file defines small file-level helpers with very generic names, such as one returning the active modal widget, and the batch test file pulls a fixture name into scope with a using-declaration. Those names can clash with, or be ambiguous against, identically named helpers in other test files. The tests should keep checking exactly what they check now, with no file-level names left to collide.

The window-mode test file has three free functions in its anonymous namespace. `modal()` wraps `QApplication::activeModalWidget()`, `messageBoxShown()` casts that widget to a `QMessageBox`, and `networkErrorWindow()` casts it to a `NetworkErrorWindow`. The fixture's `modalIs` and `click` helpers call the free `modal()`. So do the stop-during-wait cases and a couple of `play` steps. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged, for instance in a unity build, another file's `modal()` or `messageBoxShown()` with the same signature becomes a redefinition. The batch test file has a related risk: its `using test::ProgramFixture;` next to `using namespace vrq;` can make `ProgramFixture` ambiguous once other files' declarations are in the same unit.

I want no generic file-scope names at all, so I'm moving `modal()` into the fixture as a protected static member next to `modalIs` and `click`. Inside the class and in `TEST_F` bodies, the calls resolve exactly as before and need no edits, including the lambdas inside `play` that call `modal()`. A class member cannot collide with another file's free function. The two cast helpers are each used only two or three times, so they don't earn a name. I'll write their bodies inline as captureless lambdas at the few call sites.

The awkward spot is `INSTANTIATE_TEST_SUITE_P` for `StopDuringWaitTest`. Those lambdas are built at namespace scope, outside any class, so they probably cannot reach a protected member of the fixture. There I'll call `QApplication::activeModalWidget()` directly and do the `qobject_cast` in place. I considered making the member public or keeping one renamed free helper. Either choice reintroduces a shared name or widens the fixture's surface for two predicates, and spelling out the Qt call costs only a line. I'll keep the note that the network error window names the folder and its share, but write it as a full sentence above the check.

The predicates must keep the same shape. `StopDuringWaitCase` took `messageBoxShown` as a plain function, and its network case was already a captureless lambda. Both new lambdas are captureless, so they still fit whether the field is a function pointer or a `std::function`. The expected folder text, `I:\QX7Com\ (the share \\HOST\Qdls on drive I:)`, must survive byte for byte. I'll split the string literal across lines, and adjacent literals inside `QStringLiteral` concatenate, so the value does not change. The first-run test's "start with the session?" step and the properties test's wait for the network error window become inline casts on `modal()`. Their behaviour is the same.

In the batch file I'll drop the using-declaration and write `test::ProgramFixture` where the fixture is declared and where `writeFile` is called. That is what already happens with `test::RowName()` in the same file. I should also search the other test files for similar file-scope helpers or using-declarations, and fix any that would clash the same way.

There is no new behaviour to test here. The existing suites are the check. Both stop-during-wait cases should still see their modal and end the wait. The first-run and properties tests should still click through. The test sources should also compile together in a merged build without redefinition or ambiguity errors, which is what this change is meant to secure.